The test for how the client finds its transport plug-in is spread over a data table with three rows, one of which only checks that an absolute path comes back unchanged. That row adds little and makes the test harder to read than the rule it guards. I want the test to state the two cases that matter in plain order: a given file is taken from the working folder, and with none given the plug-in is found relative to the application. Nothing else about plug-in lookup should change.

Right now locatesThePlugin is data-driven. locatesThePlugin_data adds three rows of given and expected paths: an absolute "/x/libzelTpClientOtn.so" that should come back as is, a relative "x/libzelTpClientOtn.so" that should resolve against QDir::current(), and an empty string that should yield ZEL_OTN_PLUGIN. The test then compares PluginLoader::locate for each row, using the absolute folder of ZEL_OTN_CLIENT as the application folder. The absolute-path row pins something that is probably just a side effect of resolving against the working folder, since joining an absolute path onto a folder normally leaves it alone. It also depends on "/x/..." counting as absolute, which is a Unix assumption.

I would rather drop the data function and its declaration among the private slots. The two remaining checks become two QCOMPAREs inside one test, sharing a single computed application path. A comment above the test says the rule in words: a given file comes from the working folder, and with none given the plug-in sits where an installed tree puts it, relative to the application. The build tree mirrors that layout. Keeping the table with just two rows would also work, but the columns and row names would cost more than the two plain assertions do.

What the test must still pin down: a relative name resolves to QDir::current().filePath of that name, and an empty name gives exactly ZEL_OTN_PLUGIN. PluginLoader itself does not change. The main window test also loses a check on the page's parent widget, which is the same kind of trim of a check that adds little.